The same pixel-sized Arial and MS Sans Serif fonts are built by hand in several places: the reading report, the table model and the chart. Each copy can drift. Wanted: one shared definition of these window fonts, so every view draws with identical faces and sizes.

ReadingReport builds Arial twice by hand. The lambda passed as m_lcdFont's fallback and renderPage each construct QFont("Arial") and then call setPixelSize. ReadingTableModel keeps its own private pixelFont helper for Arial 12 and MS Sans Serif 11. ChartView assembles MS Sans Serif 11 inline. I want a small shared header, app/window_fonts.h, with arialFont(pixels) and msSansSerifFont(pixels). Every site then calls those, and the table model's local helper can go.

In the report, the behaviour has to stay exactly the same. m_lcdFont still receives a callable taking a pixel count, now forwarding to arialFont. renderPage still feeds it fontPixels from pixelsFor(kFontPoints, dotsPerMm), and the local Arial font can become const.

I also need the chart to re-run its layout after setting new axis ranges, before it records m_drawnWidth. Tick labels of a different width change the plot width, so the drawn pixel columns must match the actual axis rect. A test should check that the enlarged chart, its axis title included, fits inside the client area above the status bar under several frame margins.